The window benchmark times opening a generated document up to the loaded trial balance page, and times "xmllint --noout" reading the same XML, but only at 100,000 entries. One size cannot show how the open cost grows with the document, or whether it keeps pace with xmllint as documents get larger. Both of these benchmarks should run at 10,000, 30,000 and 100,000 entries. The end-date change and the two key benchmarks should stay at 100,000 entries. Generating a document must stay outside the timed part, and every temporary file must still be removed at exit.

Today `velFiles()` holds one static `velBenchFiles`. On first use it generates a document of `velEntries` entries with seed 17 and the current year. It writes that document to a temp base named "velWindowBench" as both ".kadu" and ".xml", and registers a static `velRemover` whose destructor deletes those two files. `BM_XmllintNoout` and `BM_OpenDocumentToTrialBalance` each declare the same chain of settings: manual time, one iteration, three repetitions, milliseconds. `velOpenWindow` calls `velFiles().kadu` inside the call to `manager.CreateDocument`, after the `wxStopWatch` has started. The first open therefore would include generating the document, except that something probably generated the files earlier. With several sizes that assumption fails, because each new size is generated the first time it is asked for.

The problem is that the file cache holds one size and the benchmarks take no argument. I will give `velFiles` an `entries` parameter that defaults to `velEntries`, and keep a static `std::map<int, velBenchFiles>` keyed by entry count. Each size generates lazily the first time it is requested and is reused after that. The temp base gets the count appended, so the sizes don't overwrite one another on disk. `entryCount` takes `size_t(entries)`. Callers that pass nothing, such as the end-date and key benchmarks and anything else that uses `velOpenWindow`'s default, keep the 100,000-entry document. `velEntries` gets a comment saying it is the size for benchmarks that take no size.

Cleanup needs care. The remover is a function-local static, so it is constructed on the first generation only. With a map, its destructor has to loop over every entry rather than remove one pair. It runs after all sizes have been added, and it is built after the map, so it is destroyed before the map and the map is still alive when the loop runs. A reference into a `std::map` stays valid when later keys are inserted, so returning `files` by reference is fine.

For the timing, `velOpenWindow` gets an `explicit` constructor taking `entries` with the same default. It resolves the path into a local before it starts the stopwatch, so generation stays out of both `seconds` and `opened`. `BM_OpenDocumentToTrialBalance` passes `int(state.range(0))`, and `BM_XmllintNoout` builds its command from `velFiles(int(state.range(0))).xml`.

Rather than repeat the three `Arg`s and the four timing settings on both registrations, I will write one function, `velSizes`, that sets the args 10000, 30000 and 100000 plus the existing settings, and register both benchmarks with `Apply`. That keeps the xmllint and open runs on the same sizes, so they stay comparable. I considered `Range` or `RangeMultiplier`, but they produce powers of a multiplier and would not give exactly these three sizes. The header comment also needs rewriting: only the open and xmllint vary by size, and the rest stays at 100,000.

To check it, run the binary and confirm that both benchmarks list three sizes and that the other benchmarks still run as before. After exit, the temp directory should hold no "velWindowBench-*" files. The open times for the smaller documents should come out smaller, which also shows that generation is not being counted in the timings.